The segment fetcher is too trusting of what a server sends. When a manifest gives no bandwidth, or the piece is not a media segment (an init section, for example), a download may grow all the way to the ceiling limit. A reply whose declared size is already too large is still read before it is rejected. When a server answers a segment request with an HTML page or some other non-media body, that body is read to its end before anything notices. Oversized or wrong replies should be refused as early as possible so that time and memory are not wasted on them.

Today `limitFor` returns `SegmentLimits::Ceiling` for a piece without a known length whenever the track's bandwidth is zero or less, or the piece kind is not `Media`. So the widest limit applies exactly where I know the least. For non-media pieces I want `Floor` instead, since an init section or similar is small. For media with no bandwidth I want to assume a high rate, `UnknownBandwidth` at 50 Mbit/s, and keep the usual bandwidth × duration × `Margin` rule, clamped between `Floor` and `Ceiling`. That keeps a real limit without rejecting legitimate high-rate streams.

In `onReadyRead` the only size check today is against the body as it grows. I am adding a check on the first read, while `a->body` is still empty, that compares the Content-Length header with the allowed size. For a 206 reply to a range request, the allowed size is the range length; otherwise it is `a->limit`. A 200 reply to a range request is exempt, because it carries the whole file from its start and the existing `allowed` logic already handles that case. A missing header reads as 0, so it never trips the check. Manifests get their own message, and other pieces use `tooLarge()`. Both settle without a retry, because resending will not shrink the reply.

Next, I sniff the content. Once a clear segment (`slot >= 0` and not encrypted) first reaches 192 bytes, I pass the bytes so far to `looksLikeMedia`. I need to confirm that this function exists and recognises every container we plan for. If the check fails, I settle with a retry, since a stray page may be transient. Encrypted segments cannot be judged from their bytes, so `startMore` records `encrypted` from `p.key >= 0`. The 200-to-range case is skipped here too, because those bytes start at the file's beginning and not at the segment. A body that never reaches 192 bytes is not sniffed by this path.

Because `settle` can now run from inside `onReadyRead`, and also from a finished reply, `abort()` and `settle` should call `abort()` only on a reply that is not yet finished. They still disconnect it and delete it later. Tests should pin down the following: the `limitFor` values for non-media pieces and for unknown bandwidth; an early, non-retried failure when the declared length is too large; no early failure for a 200 reply to a range request; a retried failure when a page arrives in place of a clear segment; and no sniffing of encrypted segments.